When a camera's render region lies entirely outside the image, ray tracing should do nothing but clear the map. That covers regions above, below, left or right of the image, one that starts exactly at the bottom edge, and one whose bounds are not numbers. It should fire no primary rays, never call the abort callback, and return 0, at every anti-aliasing level from 0 to 4. Today this case is not pinned down. An out-of-image region could be clamped into a real row or column and traced, or it could poll the user's abort hook for work that does not exist.

The abort tests here drive `rayTrace` through `Options_info::abortCallback` and count calls in a global. The region fields on `Camera_info` (`regionValid`, `regionRowMin/Max`, `regionColMin/Max`) restrict which pixels get traced. What I need to settle is what happens when that region misses the 16×16 image completely. The likely risk is that clamping pulls an out-of-range row or column back to the nearest edge and traces it. A region such as rows 16 to 16.5 is the obvious trap, since rounding or clamping could turn it into row 15. With NaN bounds, every comparison is false, so a guard written as "if min > max, skip" lets NaN straight through. I still need to read how `rayTrace` converts the region to pixel indices, and probably make it reject an empty or unordered range before any loop or poll starts.

I want the abort callback to return 1 on every call, rather than reuse the existing one that allows a set number of polls. That way any poll at all shows up twice: as a nonzero count, and as a nonzero return from `rayTrace`. Expecting a return of 0 together with zero polls pins down that an empty region is a normal finish and not an abort. I also check `traceCounters().primaryRays` so that a trace which skips polling still gets caught.

The test covers each side of the image, the off-by-one edge just below it, and all-NaN bounds. It loops `aaLevels` from 0 to 4, because the anti-aliasing passes may walk the region separately from the base pass. The map is filled with a nonzero value first and must come back all zero. That records that the map is cleared even when nothing is traced, so stale pixels never survive.